Several battle test fixtures each reset the same score and screen globals in their own setup and carry private copies of the same helpers, such as placing an enemy, running enemy frames and finding the single slot of a type. The shared base fixture should provide these, so the copies can go and every test starts from the same clean state.

BombEffects overrides SetUp only to zero AreaShootDowns, MaxCombo, both AreaMaxCombo entries and ScreenShake, and it defines its own static PlaceEnemy. That PlaceEnemy allocates an actor of type 514, sets position, HP, max HP and hit radius, and takes a serial. Bombs has the same pair, and its SetUp also clears AreaBonus. Players and Watchers clear some of these globals too. The Area1Large and Area2Large fixtures each write their own frame loop and an Only lookup. Because the resets live in each fixture, a suite that forgets one starts with stale ScreenShake or combo values left by an earlier test.

I'll move the resets into BattleTest::SetUp next to the counters it already zeroes. I'll also add PlaceEnemy, Idle, RunEnemies and Only to the base. After that, the SetUp override and PlaceEnemy in BombEffects can simply go, and the calls resolve to the inherited ones with the same signature and default maxHp of 100. The Bombs SetUp can go as well, since AreaBonus is already zeroed in the base. There is no new behaviour to test here. The existing bomb tests should pass unchanged, and they confirm that the inherited PlaceEnemy sets up enemies the same way the local copy did.